A printed cancellation (storno) order currently looks like an ordinary invoice. It carries the usual title, asks for payment, offers discount, and may even draw a new invoice number. It should instead name the invoice it takes back, together with that invoice's date, and it must never get a number of its own.

This header declares the invoice helpers, currently just zahlungsbedingungText and the hoof-protocol summary. Nothing here tells a cancellation apart from a normal order, so the invoice filler treats it like any other invoice. A cancellation is an auftrag row whose auftragstyp is -99. Its rechnungsnr is that of the invoice it cancels. The cancelled original is the row with the same rechnungsnr, storniert = 1 and a type other than -99. I'll declare istStorno and a small lookup, stornierteRechnung, that returns the cancelled invoice's number and date. The date is gedrucktam, falling back to abgerechnetam when the invoice was never printed. For any non-storno order the lookup returns an empty number.

I'm putting both beside the payment-terms helper rather than inlining the query in the filler. That way other forms, such as dunning letters, can ask the same question later. Edge cases: an original that can't be found leaves the date at 0. If several rows match, the first by id wins. Tests should cover a storno whose original was printed, one that was billed but never printed, and a plain order.